The bare draw loop, which draws one block of characters and flags it as corrupted, is written out twice: once in the command-line driver's "bare" path and once in the benchmark. The two copies already differ slightly, in their loop counter type and in whether the divisor and threshold are hoisted. They should share one definition so the reference timings and the printed corruption counts always measure the same loop.

Today the driver's "bare" branch draws DrawCount(k) values per block. In demonstration mode each value is Rand15() % (p + 1); otherwise it is RandomN(p + 1). A block is marked corrupted if any value reaches p - 7 or p - 8 respectively. The benchmark's BareDraws repeats this with a precomputed divisor and threshold and an int32 block length. Two copies can drift, and then the benchmark is no longer timing what the driver counts. I'll move the per-block loop into a shared header as bench::BareBlockCorrupted<Mode>, taking the generator, p and the block length. The caller picks the mode at compile time, so the Rand15 or RandomN choice and the threshold are fixed inside the loop rather than tested on every draw. The driver still decides the mode at runtime, so it dispatches between the two instantiations with a ternary.

The benchmark changes with it. It switches to an int64 block length for SetItemsProcessed and hands the helper's result to DoNotOptimize. The helper should use an int64 counter, since DrawCount returns that. A test should check that, with the same seed, the shared loop gives the same corrupted-block count as the old inline loop in both modes, with the threshold edge exactly at p - 7 and p - 8.